Three file operations misbehave. A copy killed part-way leaves a hidden partial file beside the target that nothing ever cleans up. Deleting a folder, or moving it to another volume, ignores read-only entries in it, because root is never stopped by permissions, so a tree can be wiped or half-moved against the user's intent. The folder size count quietly treats unreadable folders as empty. I want killed copies to leave nothing behind for good, and read-only content anywhere in a folder to block its deletion or cross-volume move before anything is touched, as on Windows. I also want the size report to say when the folder or parts of it could not be read.

Today a file copy opens a sibling named by `temporarySibling`, a dot, the target's name, ".pwcopy-" and a random hex number. It writes the data there and then puts it in place. That keeps the target whole if the copy fails, but only while the process lives. After a SIGKILL the partial file stays in the folder for good. The same name scheme is used for a case-only rename through a free name and for a symlink placed by rename. `removeFolder` goes straight to `removeTree`, and the cross-volume move copies and then calls `removeTree(from, &removed)`. Neither looks at the owner write bit. Since root bypasses it, read-only files simply vanish, or the removal stops somewhere in the middle. `folderSize` returns a bare total. It skips every folder it cannot open, and it opens the top one with O_NOFOLLOW, so a folder reached through a link counts as nothing.

For copies, the cleanest fix is a file with no name at all. With O_TMPFILE on the target's folder, a killed run leaves nothing. The file gets its name by `linkat` through /proc/self/fd, or by AT_EMPTY_PATH when /proc is missing. A link cannot replace an existing name, so with replace I link under a hidden copy name and rename it over the target at once, unlinking it if the rename fails. FAT, NFS and older kernels cannot make such a file. A link can also be refused. For those cases I keep the hidden-name path: I rewind the source with lseek, since the first attempt already read it, and write the copy again. That path still leaks on a kill, so I hold an flock on the partial file while I write it. The next copy into the same folder then sweeps leftovers, which are files the sweep can lock. Copying would be the wrong moment for anything heavier, so the sweep runs once per folder. The set of swept folders lives on `PosixFileSystem` under a mutex and is cleared above 10000 entries.

The sweep must never remove what is not ours. It matches the name exactly: a leading dot, a name, then ".pwcopy-" followed by one to eight lowercase hex digits, which is what `QRandomGenerator::generate()` yields in hex. It opens the file without following links and requires a regular file owned by the effective uid with a link count of 1. The lock must be free. After opening, it checks that the name still points at the same inode before it unlinks. Case renames get their own ".pwcase-" marker, because a half-finished case change is the user's own file and must never match.

For read-only content I walk the whole tree first and fail with `systemErrorText(EACCES)` plus " (只读: path)". Symlinks are skipped, so a link to a read-only file does not block anything. `removeTree` gains a flag to stop at a read-only entry that appears after the check. The cross-volume move runs the check before copying, only for folders, so a single read-only file still moves and keeps its attribute.

`folderSize` becomes `folderTally`. It reports bytes, an error when the top folder cannot be read, and a count of unreadable subfolders, and it follows a link only at the top. The header needs `Call::Unnamed` and the swept-set members, and the base interface and its callers probably need a look for the rename.

Tests should kill a copier child with SIGKILL part-way, both with the nameless file and with `Unnamed` refused. They should expect no leftover in the first case and one in the second. A later copy should remove that one while a locked ".busy.pwcopy-1f", a user's ".notes.pwcopy-draft" and the old target stay. For read-only content, they should cover removal and cross-volume moves with a read-only file, a subfolder or the folder itself, and confirm the tree is left exactly as it was.